Opening a path that is a named pipe, socket or device hangs the player. Even a peek at a pipe's first bytes blocks until something writes to it. Such paths should be refused at once with a readable reason, and opening the next ordinary file should work as usual.

Today openInputFile goes straight to format guessing. When formatName is empty it calls guessedFormat(path), which probably reads the first bytes of the file, and then the demuxer opens it. For a FIFO, that first read already waits for a writer, so the interrupt callback never gets a chance to help. The check has to come before any read. I'll look at the path with std::filesystem::status and reject fifo, socket, character and block types. Missing paths and other odd types still fall through to the existing handling. I use the error_code overloads so a failed stat cannot throw.

I also want the reason to be reusable by callers, so I'll expose notARegularFile in the header. It returns an empty string for a regular file, a "不是普通文件" message for special files, and a "找不到文件" message when the path does not exist. The test should mkfifo a path and feed it to OpenInBackground in the middle of a sequence of files on one Player. It should check that the log names the pipe as not a regular file, that LastErrMsg agrees, and that a following good clip still opens.